When the application has no exception handler of its own, or when that handler itself throws, the fallback error window shows only the raw technical exception text. Operators should instead read a plain Portuguese sentence first, with the technical text kept below it. There is a second problem. The message box runs a nested event loop, so queued work can fail while one error is already on screen. That stacks window on window. Only one error should be shown at a time, and later ones should go to the log.

Right now `handleApplicationException` takes one of two paths. With no installed handler it calls `showPlain(exceptionText(error))`. If the installed handler throws, it shows the text of `current_exception()` instead. Either way `showPlain` passes a single string to `QMessageBox::critical`, and if that throws it falls back to `qCritical`. I'll have `showPlain` take the `exception_ptr` itself and run it through the shared `describeFailure`. The box then gets the sentence as its main text and the detail as informative text, and the log fallback prints `toMessage(failure)`. This keeps the fallback worded the same way as the search command's handler, which I'm changing to the same sentence-plus-detail box.

`QMessageBox::exec` spins a nested event loop, so timers and queued calls can fail again and re-enter. To stop that I'll use a function-local static flag. While it is set, any further error goes to `qWarning` and the call returns. The flag is set before dispatching to either the installed handler or the fallback and cleared afterwards. That covers installed handlers that open their own boxes. The flag is cleared only on normal return. That is fine because `showPlain` and the handler call are both wrapped, and the whole function is noexcept. I'll also expose `showingApplicationError()` so callers can check the state; which callers need it still needs a look.

Tests should pin down three things. A second error raised while the first is showing gets logged, not shown. The flag is reset after the first box closes. A throwing installed handler still produces the fallback box.